When a run is ending because of a signal and standard output goes to a pipe or FIFO whose reader is slow, such as a pager or a reader that is busy for a moment, the last console lines are either cut off or the write can hang with nobody reading. The end of the run should keep writing to such a reader for as long as it keeps taking something. It should give up only once the reader has taken nothing for a while, or at once when a second signal arrives. No line should be lost to a reader that is merely slow, and a dead reader should not hold the run open.

Today `write_whole` waits for room with no limit: both the pre-write wait on a shared, blocking description that has no room and the wait after `EAGAIN`/`EWOULDBLOCK` call `wait_with(fd, true, -1, noted, outside)`. The only way out is `noted()` ending the wait, which yields `EINTR`. So the caller has two choices. With the usual `noted`, a pending signal ends the wait at once, and the final console lines are dropped even though the reader would have taken them a moment later. Without it, nothing bounds the wait, and a reader that never reads keeps the process alive.

I want a third mode: a bounded wait. I'll give `sys::write` an `int patience` in milliseconds, defaulting to -1 in the declaration so existing callers keep the unlimited behaviour. I'll pass it through `write_whole` to a small helper that both wait sites share. The helper calls `wait_with` with `patience` as the timeout. If that returns false, `noted()` ended it and the result is `EINTR`. If it returns true, patience is 0 or more, and `has_room(fd)` is still false, the time ran out and the result is `EAGAIN`, which keeps the two causes apart for the caller. With -1 the room check is skipped, so behaviour there stays as it is. Because every wait starts a fresh timeout, a reader that takes something resets the clock. That is what I want: the limit applies to a stretch without progress, not to the whole output. I prefer this to one overall deadline across the loop, which would cut off a slow reader that is steadily draining.

On the caller side, the unit code chooses the patience. It passes `kPatienceMs` only for standard output on a pipe or FIFO once `f__dying` is set. In that case it swaps `noted` for a predicate on `f__sigpend`, so the first signal no longer ends the wait but a second one does. `in_pieces` and `hand_over` carry the value through. The Windows `write` takes the new parameter and ignores it, since its console handler already cancels a blocked pipe write. The header comment has to say all of this.

Tests should pin down two cases. A reader that starts draining some time after the signal should still receive the console lines. A second signal sent shortly after the first should end the wait at once rather than after the full patience. The existing cases with no reader, a stalled reader and a full standard output should keep ending promptly.